Before converting, a row in the list gives no idea how large the output will be or how long the conversion will take. Users want each waiting row to show an expected size and time that follows its current settings. Any estimate made for settings that have since changed should drop away rather than mislead.

Today the row's controls carry only formatting visibility and the last conversion's outcome. The tool tip is built from the source, that outcome and whether the output is out of date. A row has no place to hold an estimate, and nothing records which settings a figure belonged to. The document side is gaining a background estimator that works while the queue is idle. It needs somewhere on the row to put its result, and it needs a way to tell whether that result still matches what the row now is. So vcRowControls gets an estimate member. Defaulted equality on SWConvertEstimate keeps vcRowControls comparable, so an unchanged figure causes no redraw.

The row also keeps a digest, separate from _doneDigest, of what the shown estimate was made for. The estimator can compare that digest against the current fingerprint digest and skip or redo the row. An empty digest means no estimate, and setEstimate then clears the figure rather than showing a stale one. The widget's tool tip takes the estimate from the controls. A test should show that an estimate appears, that changing quality clears it and then yields a new and smaller one, and that Convert is never held up by an estimate.